The camera status list can only tell stations apart by the text each one sends. A station that was reachable and then goes quiet or drops its connection is not reported as such. The console also cannot see when a capture has started or finished, so it cannot end a capture once every station is done, or name a station that never started. The status rules should mark a station that stops answering with its own "Not answering" look, dark gray and not available. They should also recognise both a running capture and a finished one.

Today StationStatus::look turns a status text into a Look with a colour flag, a colour, availability, readiness and the text to show. "ReadyDone" already becomes a green, available, ready row that shows "Ready". "Captured 12/100" is red, available and not ready. That is enough for drawing a row. But the dialog can't ask the Look whether a capture is under way or has just ended. It would have to match strings again, and that logic belongs in one place.

I'm adding two flags to Look, capturing and captureDone. "Captured n/m" sets capturing, and "ReadyDone" sets captureDone while it still shows as "Ready". The dialog can then go through every text in a read. A single read may hold "ReadyDone" followed by "Ready", so the finished capture shows only in the earlier reply, while the latest reply decides the row's state. This is why the worker now passes a list of texts rather than one string. I'm also adding a status text for a station that stops answering. It looks like "Can't connect": coloured dark gray, not available, not ready. It gets its own text so the user can tell a dead link from a station that was never reached.

In the rules test I'm pinning the classification and not the split between the two flags. A new capture column asserts look.capturing || look.captureDone. It is true for "ReadyDone" and "Captured 12/100", and false for "Ready", "Preview", "No Camera", "Can't connect", "Not answering" and the bare "4711". That last one is uncoloured and white and must not count as a capture by accident. The "Not answering" row also goes through the rowText check, so it comes out as "Bench - Not answering".

Other parts need changes too. The dialog has to keep per-row capture state and a timer that fires if a capture never shows up. It also has to size the list up front for its widest text, "Captured 10000/10000" or the new message, so that nothing gets cut off. The status tests cover the three ways a station can fall silent: silent, hang-up and reset. They also cover the capture being unchecked once every station has finished, and a station that doesn't capture being named.